A character file can set decimal movement values such as Gravity, RunningSpeedMax, WalkingSpeedMax, Friction, AerialAccelerationX and UnderwaterAccelerationX. When such a value is written as "nan", "-nan", "inf", "-inf" or a huge number like 1e300, it is read as a number and can reach the movement code. A NaN gravity left the player frozen in mid-air. Each of these keys should always end up inside its allowed band, whatever the text says, so that a broken or hostile character file cannot wreck play. Normal in-range values, including the band edges themselves, must stay as written.

The decimal keys are read with atof and then held to a band. atof accepts "nan", "inf" and out-of-range exponents without complaint. I expect the band is enforced with plain less-than and greater-than tests. If so, a NaN fails both and passes through unchanged. The bounds the expectations assume are these: Gravity from 1.0 to 10.0, RunningSpeedMax from 0.5 to 10.0, WalkingSpeedMax with a floor of 0.5, Friction from 0.1 to 100.0, and the aerial and underwater X accelerations from 0.0 to 1000.0. Infinities and 1e300 should already be caught by the upper test, but I want that pinned down as well, not assumed.

The fix belongs in the clamping step, not at each use in the movement code. I need one rule for NaN, and of either sign: it lands on the bottom of the band. The simplest form is to treat "not at least the lower bound" as below it, so NaN falls out on the low side. An explicit isnan check would work too. I prefer this over rejecting the line or restoring a default, because it matches how every other bad value is already handled: pulled to the nearest edge. A NaN has no nearest edge, and the low one is the conservative choice. -inf goes low and inf goes high, like any other out-of-range value.

Edge cases to keep in view. The bounds must stay inclusive, so Gravity=10 and Friction=100 must read back exactly. Running and walking may have rules that depend on each other, so each case needs a fresh default state. Then one line cannot leak into the next. Other loaders are getting the same kind of hardening for integer limits, time bonuses and score overflow, but this test covers only the decimal keys.

The test should be a table of line, field pointer and expected value. Each row resets the character defaults, applies the line, and compares with EXPECT_DOUBLE_EQ, tagging any failure with the line. It should cover nan and -nan on several keys, inf, -inf and 1e300 on both ends, and the exact edge values Gravity=10 and Friction=100. That shows normal input is untouched.